Checking the installation against a full package listing does a lot of needless work for every listed path. Entries are copied and moved about, a quoted list of package names is built even though it is used only in one rare refusal message, each path is split into components again and again, and every packaged folder gets an extra status call just to spot a mount point. On large listings this adds up. I want the same results, messages and order of checks, with noticeably less copying, allocation and system calls per path.

Right now `repairAll` drops the entries whose type is not checked and sorts pointers to the rest by `FolderWalk::pathOrder`. It then moves every entry into a new vector in that order, so each large entry is moved once more. `pass` walks a span of entries and groups equal paths. `checkPath` always copies the first entry into `merged` and builds a `packages` string of quoted names for every path. That string is only read when a privileged file is refused. `check` asks `FolderWalk::components` for a fresh vector and copies the last component into a `std::string`. Then `folderOf` or `enterFolder` splits the same path again, and for a folder it runs `fstat` on the parent descriptor only to compare devices.

The fix is to stop materialising things nobody needs. I keep the entries where they are and carry the sorted pointers themselves through `pass` and `checkPath`. That means `std::span<const PackagedFile* const>`, and filtering by `checkedType` happens while the pointers are collected. For the later passes, `m_putAside` still collects copies. I move it into a vector that lives outside the loop and rebuild `order` from it. It has to outlive the next pass, because `order` points into it. It is only replaced after that pass is over, and the pass puts entries aside in the order it visits them, so they stay in path order. I could have kept the sort-then-move step, but skipping it costs nothing and saves a move per entry.

In `checkPath`, a path listed by a single package goes straight to `check` with no merged copy. Only shared paths build a merged entry. Rather than threading a names string into `check`, I keep the current span in a member and build the quoted, de-duplicated list on demand when the refusal message is written. It is the same list the old loop produced: first package first, each name once. The per-path component vector becomes a reused member that `components` fills in place. It returns false, leaving the vector empty, on "." or "..". `folderOf` and `enterFolder` take the parts instead of the path, so the path is split once. For `fstatat` and `openat` I need a terminated name. When the last part ends where the path ends I use its data directly, which relies on the path being held in a `std::string`, and that needs a check. Only with a trailing slash do I copy.

For the mount test, the walk already knows each folder's status. I give `Folder` a `device` field, fill it for the top from the `fstat` in the `FolderWalk` constructor, and compare `folder.device` with `found.st_dev`. Every place that builds a `Folder`, including `current()`, has to fill it in; the levels probably take it from their stored status, but that still needs a look. Sorting spends its time comparing long shared prefixes, so `pathOrder` compares eight bytes at a time with `memcpy`. It then finds the exact mismatch byte by byte, which keeps '/' ranking first.

Edge cases: the root path, where there are no parts and no name; trailing or doubled slashes, since empty components are skipped; a path listed by several packages that disagree, which still sorts `byPackage` and reports the values; the last forced pass once nothing opened up; and put-aside entries that reference the previous pass's storage.

Tests should show that behaviour is unchanged. The order of checks with duplicate paths should stay stable. The refusal message should still name each package once, in the old order. A trailing-slash path should still be found. A folder on another file system should still be skipped. Put-off entries should be rechecked correctly across several passes. "." and ".." should still be left alone. For `pathOrder`, test prefixes longer than eight bytes, mismatches on and off an eight-byte boundary, '/' against other bytes, and one path being a prefix of the other.